When the map list file is missing, the launcher shows its message and then quits through the standard exit path. That path tears down windows and static objects from inside a handler. The map catalogue should end the program the same way the weapon catalogue does when its file is missing: buffered output is flushed and nothing else runs.

Today loadMapCatalogue opens kMapListFile. If that fails, it shows a message box and calls std::exit(0), which runs static destructors and clean-up handlers. This can happen deep inside nested modal windows, where destroying windows and statics would run their code in the middle of what they were doing. The weapon catalogue already avoids this with a private endProgram in an anonymous namespace that calls fflush(nullptr) and then _Exit(0). Copying that helper into the map catalogue would leave two copies to keep in sync.

So I am moving it into the process platform module as a public, [[noreturn]] endProgram(int exitCode), next to runCommandLine, and documenting it as the orderly end after a message. fatalError stays the route for a broken invariant. Both catalogues call endProgram(0), and their cstdlib/cstdio includes can go. A test should check that the process ends with the given code and that buffered output still appears.